The names of scene variables that scripts and engine code share, such as the cursor position, difficulty level settings, full-screen video parameters and profile tracking flags, are typed as raw string literals at every use. The same names appear in the main menu, in the level game logic and in the profile handler. A typo in any one copy breaks the link with the scene scripts without any error. I want every one of these names defined in exactly one shared place and used by reference everywhere. The text of each name must stay exactly as the scripts expect it.

Today GameMainMenu sets and reads many underscore-prefixed variables through SetVariable and m_store->GetVariable, and every name is written out as a literal. In the constructor it writes "_engine_skip_menus" and "_engine_no_sound_card". Load and Update toggle "_engine_reload_main_menu", and Update publishes "_cursor_x"/"_cursor_y". ServeDifficultyRequest and ApplyDifficultySettings read the "_difficulty_level_*" family, and UpdateVideoRequests reads the four "_full_screen_video_*" values. Other code uses the same names independently. GameLogic::PublishDifficulty writes the difficulty values that ApplyDifficultySettings reads, and GameLogic::UpdateFullScreenVideo reads the same video variables. GameLogic::UpdateNavigationText also writes the cursor coordinates. GameHandlerProfiles checks "_engine_skip_menus" through the menu.

The problem is coupling by spelling. Nothing ties the writer in PublishDifficulty to the reader in ApplyDifficultySettings except identical literals. A mismatch fails silently: GetVariable probably just yields an empty string, and the code treats that as "unset". One name, "_difficulty_level_hos_penatly", is spelled oddly. It must stay exactly as it is, because scene scripts presumably match on that text. Centralising the names freezes that spelling once and stops anyone from "fixing" it in one place only.

I'll add a game/session/GameVariables.h header with a GameVars namespace of named constants, such as kCursorX, kDifficultyLevelMode and kFullScreenVideoFileName. Each file includes the header and uses the constants. I considered a few alternatives. One is static members on each owning class, like VideoManager::StateVariable already is. That doesn't fit, because the names have no single owner: the difficulty and video names cross between GameMainMenu and GameLogic. An enum with a lookup table would add indirection for no gain. A flat namespace of string constants is the smallest change that gives one definition per name. VideoManager::StateVariable stays where it is, since it already has a home.

The type of the constants matters because of the prefix names. GameLogic builds keys by concatenation, as in "_missclicked_on-" + m_place and "_use-" + item + "-" + zoneName. kMissclickedOnPrefix and kUsePrefix therefore have to combine with std::string through operator+. A const char* or std::string constant works for that. A std::string_view would not concatenate with std::string on current standards, so I'll avoid it. The constants also have to be accepted by SetVariable, GetVariable, GetOrCreateVariable and BindVariable. I still need to check those parameter types so that no call site silently changes overload. Defining the constants inline or constexpr in the header keeps them from producing duplicate symbols across translation units.

Beyond this file, I must convert GameLogic's difficulty publishing, its video, comment ("_disable_comment_skip", "_set_comment_time"), click, blur and penalty variables, and the bindings in the GameHandlerProfiles constructor. After that I'll search the codebase for any leftover underscore literals of these names. A missed copy is exactly the drift this work is meant to end. Behaviour should not change anywhere: the same keys, the same values ("1", "0", "", "on"/"off", "check_0") and the same control flow.

A test should check that every constant's text equals the old literal byte for byte. That includes the "hos_penatly" spelling and the trailing hyphen on both prefixes. A round-trip test is also useful: run PublishDifficulty on known settings into a SceneVariableManager, then ApplyDifficultySettings from that store, and confirm the penalty, sparkle, hint and skip fields survive. Another check is that the concatenated misclick and use keys come out as before.